The modal responder that tests install today answers dialogs and alerts, but not a window opened with ShowModal. That blocks a test until something hides the window. A responder should also answer modal windows: it should see the window's title and the window itself, and any answer should close the window so ShowModal returns. Removing the responder should leave people to end it as before.

Window::ShowModal currently shows the window as application-modal and then runs a nested loop until the window is no longer open or visible. SetModalResponder only stores the responder, and the window layer has no way to reach it, so a test with a responder installed still hangs on ShowModal. The window layer should not depend on the modal request types. I plan to give it a plain hook taking a Window& and returning bool, called right after Show(); a true result hides the window, so the nested loop ends immediately. SetModalResponder installs this hook when a responder is set and clears it when the responder is null. The hook builds a request of a new ModalKind::Window, filling in the title and the window as parent. Any answer counts as true.

The test should pin down four things. It asks exactly once. The kind, parent and title are correct, including a non-ASCII title. The window ends up hidden. After the responder is cleared, ShowModal no longer asks and returns only when a timer hides the window. The test lives outside the anonymous namespace.